When the participant-level job imports a 16-bit run from a gzipped NIfTI, it first inflates the whole run into memory and only then writes the slice data and the motion reference. For long or large runs that costs a lot of memory and time. I want the slice data written while the run is being inflated, in the file's order. The result must be identical to reading the run whole, including the reference and motion output. A damaged or unusual file must still fail with the same reason the whole read gives, and must leave no partial slice data behind in the work folder.

Right now a gzip run goes through `inflateSingleMember`. It checks the magic bytes, checks that the trailer's length (modulo 2^32) equals `offset + needed`, and checks that `needed` is no more than the compressed size times `kMaxDeflateRatio`. Then it mallocs `needed` bytes and inflates everything into that buffer with ISA-L. Anything odd returns null, and the zlib path rereads the file and says what is wrong. `referenceOf` then takes the run as one `nifti_image` and pulls volumes out of it with `scaledNiftiValues`: the middle volume by default, a chosen volume, or the mean of all of them. The whole decompressed run therefore exists at once, even though the slice data and the reference only need each value a single time, in order.

I want a reader that hands the data out a block at a time. I'll turn the opener into `openSingleMember`, which keeps the same checks but returns the open file instead of a filled buffer. On top of it sits `streamNiftiData(image, block, take)`. It inflates on a thread of its own while `take` runs on the calling thread, and only a few blocks are in flight at once, so the buffers form a small ring. I considered reading through zlib's gzread in chunks, which would avoid the thread, but ISA-L takes about half zlib's time and that speed is why it is used at all. Keeping it and overlapping inflation with writing is the better trade.

The contract matters more than the mechanics. The reader returns true only when it has seen one sound member whose length matches the header. It returns false for an uncompressed file, a file of several members, a cut or corrupt stream, and a block size that does not divide into whole values. False can come after some blocks were already taken, so the caller must throw away whatever it built from them and fall back to `loadNiftiData`, which names the fault. The two-member case needs care: the last member's trailer can still agree with the header, so the end of the first member has to count as a failure. If `take` throws, the inflater thread has to be stopped and joined before the exception propagates. Otherwise a full ring would leave the thread blocked.

The reference then has to be built as volumes pass. `ReferenceOfRun` keeps a running sum when the mean is wanted, or copies the one chosen volume when it goes by. An explicit `--reference-image` is still read at the end. `scaledNiftiBlock` applies the existing scaling to a block rather than to an offset into a whole image. In the participant job, the `.stc` writer puts each value at its slice, volume, row and voxel position as the blocks arrive. On a false return it deletes the partial file.

The first test should cover the reader on its own. Block sizes of one volume and of three volumes should give the stored values in order, with the expected number of blocks and, for three volumes, a shorter last block. A block of 6 bytes forces tens of thousands of hand-overs through a 24-byte ring. A cut file, a bad CRC, damage in the middle, two members, and a plain `.nii` must all return false, as must a block size of one volume plus one byte. A `take` that throws on its third call must surface the error after exactly three calls.

The second test runs the bids participant command with `--keep-work`. One run is sound and one is damaged halfway through. The sound run's `.stc` must hold every value at its file-order position, with negative values intact. Its `_3DMC.sdm` must match a plain `import` of the same run. The damaged run's status must say "the gzip stream is damaged", and no `.stc` for it may be left in the work folder. Both runs have to be large enough that reading the header inflates only the start of the file, so the damage is actually met during streaming.